When a GIF is read, only its first frame is kept, and a warning reports how many frames were dropped. Counting those frames currently re-walks the whole file from the header, including the first image's data that was just decoded. For large animations that is wasted work. The count should continue from where decoding stopped, with the same warning as before.

Right now readGifRows decodes the first image through giflib. It then calls countGifImages, which starts again at byte 13 plus the global colour table and walks every block, including the first image's sub-blocks. That work was already done. The reader tracks in src.pos how far giflib has consumed. So I can make the counter take a starting position, countGifImagesFrom(data, size, pos), and add 1 for the image already read. The header parsing and the size < 13 guard then move out of it, since the caller supplies pos.

I need to confirm that src.pos really lands just past the first image's terminating sub-block. If giflib reads ahead or stops short, the walk would misread a block kind. That is probably fine, but it needs a look. If img.dataEndedEarly is set, the data ran out inside the first frame, so nothing useful follows: the count is 1 and I skip the walk. Tests should check four cases: a multi-frame GIF still warns with the right frame count, a single-frame GIF gives no warning, a file truncated inside frame one gives no warning, and a file that breaks off in a later frame counts only the frames it reached.